The startup loader's clock step always reads the server's time through the real server clock on the shared sessions. Because of this, the clock step cannot be made to succeed or fail on demand. Tests, and other callers, need to be able to supply their own clock synchronisation. Existing callers should keep today's behaviour.

Right now the Clock step in StartupLoader::Run calls m_clock.Synchronise(m_sessions.Factory()) directly. It fails with "the server's time cannot be read" when that call returns false. This ties the step to a live server. A test that wants to check how the loader handles a clock failure, or a later step after a passing clock, has no way in. The constructor already takes an optional PrepareDatabase callback for the database step, so I follow that pattern. I add an optional std::function<bool()> after `prepare`, defaulted to empty, and call it in the Clock step.

When no callback is given, the constructor fills in a lambda that does exactly what the code does now. That keeps the app's StartLoader call, which passes only `prepare`, unchanged in behaviour. Capturing `this` is fine because the lambda lives in the loader itself. A test should pin down two things. A false-returning callback makes Run return -1 with the Clock step as the failure and the same error text. A true one lets Run carry on to the later steps.